The AVX2 grey-to-RGB expansion only takes a block of 16 pixels when at least one more pixel follows. So a row whose length is an exact multiple of 16 leaves its last block to the slower scalar loop. It should handle every whole 16-pixel block, write exactly that block's bytes, and never touch the output beyond them.

GreysToPixelsAvx2 expands each grey byte into three bytes, so 16 pixels become 48 output bytes, built with shuffles such as s0 and s1. Its comment says it runs only while at least one more pixel follows. The likely reason is that its stores can reach past the 48 bytes of the current group, and the next pixel's output space gives that slack. The cost is that exact multiples of 16, including n equal to 16, lose their final block to the scalar GreysToPixels path. I want the contract to be whole groups, each producing exactly 48 bytes. Then the loop condition can simply check for 16 pixels left, and nothing depends on spare room in d.

The stores still need a look to confirm that each group ends at byte 48: for example three 16-byte stores rather than a wider one. The callers that set the AVX2 count, and the scalar tail loop, should also be checked against the new return value. Tests should cover n of 15, 16, 17 and 32. They should compare against the scalar output and place a guard byte right after 3*n bytes to show it stays untouched.